The latency summary sentence for a run comes out as one very long line. In a terminal or log it wraps awkwardly or runs off the screen. It should read as two shorter lines, with no change to the figures or wording.

Right now lateness_of builds one sentence on a single output line. It gives the frequency, the 99.9th-percentile lateness, a quarter of the period for scale, the worst lateness and the count of lost ticks, and a newline comes only at the end. The two string literals are joined at compile time, and the break between them falls mid-phrase, after "is", so the source split has nothing to do with how the output is laid out. The result is a long line that wraps wherever the terminal decides.

The smallest fix is to put a newline after "of their time" and start the second literal with the parenthetical. The first line then holds the headline percentile, and the second holds the scale reference, the worst case and the lost ticks. I keep the text, the format specifiers, the %% escape and the argument order exactly as they are, so only the layout changes. Any caller or test that expects a single line, or matches the full string, probably needs a look. A test should check that the output has exactly two newlines and that the figures still format the same way.